The logger has four gaps. A text taken from a device or a tool can contain newlines or escape sequences: it can forge what looks like a separate log line, and it reaches the terminal raw. Each line's time stamp should be the moment of the LOG call and should never go backwards for one producer. A thread that calls drain should find every line it logged already in the file, even while other threads keep logging. A program whose own SIGUSR1 handler returns (to reopen its logs) should keep logging after the signal flush, with nothing lost and nothing out of order.

The producers are going to stop reading the wall clock. They will read only the monotonic clock and copy the text once into a queue slot. The dispatch thread will turn that stamp into wall-clock time using a realtime-minus-monotonic offset that it measures again for each batch. That conversion can shift a time by a reading error, and it could reorder the lines of one producer. So I want a test that brackets each LOG call between two gettimeofday readings, parses the date and microseconds after the two hex fields at the start of the line, and turns them back into microseconds with timegm. The test checks three things: the line time lies within the bracket, it never drops below the previous line, and there is one microsecond of slack either way because the clocks are read separately. 2000 calls through a queue of 16 exercise many batches and so many offset refreshes.

For the line-forging problem I plan to write the text visibly as it is copied. A single trailing newline is dropped, since tools' stderr usually ends with one. Every other byte below 0x20, and 0x7f, becomes \n, \r, \t or \xNN. Bytes of 0x80 and above pass through, so UTF-8 stays intact, and a backslash stays a plain backslash. The test table pins each of these cases, including "two\n\n" becoming "two\n" with only the last newline dropped, an ESC colour sequence, and an embedded fake "0x1 0x2 FORGED" line. It also checks that the console output is byte-identical to the file. Any test helper that reads records back has to undo the escaping and ignore a trailing newline. That is why logcapture gains an unescape step and has() strips the newline, and why the lvm tests' m() drops it too.

For drain, four threads each log 300 lines through a queue of 8 and call drain. Then each reads the file and counts the lines carrying its own tag. A missing count above zero would mean drain returned before that producer's earlier lines were written, while the others kept the queue busy. Afterwards I call del_sink(CONSOLE_SINK) and drain once more. Going by the test's own comment, I expect that to leave the core with no dispatch thread, so this drain should return at once rather than hang. Whether that really happens still needs a look.

The existing busy-producer signal test has a scheduling hole. Nothing stops producer 1 from running all 50000 lines before producer 0 reaches the threshold, and then EXPECT_LT(next[1], 50000) fails. So the two producers will share the counter. Only id 0 stores to it, and producer 1 yields while it is more than 100 lines ahead and no signal has been sent yet. A flag set just before pthread_kill releases it.

For a program that handles SIGUSR1 itself, signalset::invokehandler raises the signal with the previous disposition. It then has to unblock the signal and call a resume hook so that the logger carries on. The new death test installs a counting handler before building the core. A producer pauses at line 600 until the signal has been sent, and the signal arrives once it is past 500, so it lands mid-logging. The main thread then logs 100 more lines and drains. The child exits 0 only if the handler ran exactly once.

The parent checks the file for three things: each id's numbers run consecutively, no "p1" line appears before all 3000 "p0" lines, and the totals are 3000 and 100.